Several sources, including the unlock test and the form code that asks the better-key question, do not follow the project's formatting style. Some lines run past the column limit and wrap inconsistently. They should be reformatted to match the style, with behaviour left unchanged, so later diffs show only real edits.

The unlock test's QCOMPARE against questions_->AskedQuestions() keeps its first argument on the macro line and indents the expected std::vector<QString> far to the right. With the long Japanese literal, that layout probably goes past the column limit. The form code has the same kind of overlong lines: the BetterKeyQuestion constant, the folder AskYesNo call, the cancelled-message Format call, and the nested Format calls in MayUnlockWithTheKey. The fix is to reflow each one the way the formatter wants it. For the test, that means opening the QCOMPARE call, putting each argument on its own indented line, and letting the split literal and .arg(Q(Path("t.ebo"))) follow. I am not hand-tuning a layout that the formatter would undo.

The one real risk is changing text. The expected question is built by joining adjacent string literals. Both pieces, including the space before "になります", must stay byte-for-byte the same, or the comparison with the reformatted BetterKeyQuestion output will fail. The literal's contents and the tokens stay untouched, so the existing test should still pass as it is. No new test is needed, because nothing about runtime behaviour changes.